When this test harness runs GStreamer pipelines, there is no way to see the running pipeline's structure or the formats its elements actually negotiated. We need the pipelines captured once they are up and running, including negotiated caps, so they can be compared against a baseline's pipelines to find where behaviour differs.

The harness builds each Channel around a TFilterGraph and, once everything is ready, sets `ready`, starts `sinceReady` and prints "ready". Nothing records what the GStreamer pipeline looks like at that point, so when output differs from the baseline, I can't tell whether elements, links or negotiated formats differ. GStreamer already offers GST_DEBUG_BIN_TO_DOT_FILE. It writes a .dot file only when GST_DEBUG_DUMP_DOT_DIR is set and does nothing otherwise, so normal runs are unaffected. I'll use it with GST_DEBUG_GRAPH_SHOW_ALL so caps are included.

I'll add a small per-channel method. It dynamic_casts graph.PlatformGraph() to gst::GstFilterGraph and dumps its Pipeline() under graph.Name(), so each channel gets a distinguishable file. This needs the GstFilterGraph header. The cast can fail if the platform graph isn't the GStreamer one, so I guard with a null check and skip quietly, the same way the renderer lookup above returns nullptr. The dump goes in the ready callback, before "ready" is printed, so the files exist by the time anything waiting on that line reacts. It is worth checking that two channels never share a name, or one dump would overwrite the other. A check should confirm one .dot per channel when the variable is set, and none when it is unset.